The scenario checker parses the [Stakanych] section of the settings file with its own rules, which differ from how the program reads INI files. Its reports about unknown keys, repeated keys or lines without "=" can therefore disagree with what the program does. The checker should see the section exactly as the program does.

Today readIniValue walks the lines from splitKeepingEnds, uses sectionOf to decide whether a line is inside the section, and returns the first line where isKeyLine matches, unquoted and cut to kMaxValue. The checker repeats this work by hand with splitLines and QString::trimmed, and it treats any line that starts with "[" and contains "]" as a header. It also skips comment lines before it looks for headers. These small differences mean it can flag keys the program reads, or miss ones it ignores.

I will give the INI module one public reader of a section. It returns each entry with its line number from 1, its key (none when the line has no "="), and its value unquoted and cut to kMaxValue. Blank lines and ";" comments are skipped, and entries from every header of the same name are joined in order. The result is empty-optional when no header matches, so the checker can still tell a missing section from an empty one. readIniValue then just takes the first matching key, so its first-match behaviour stays the same, and isKeyLine no longer needs its value output. The checker can keep the first line and value for each key. The header needs QList and optional. Tests should cover line numbers, the missing-header case, repeated sections, lines without a key, quoting and truncation.